The comments on the DSF write path promise more than the code delivers. The batch comment says only the appends can meet a full disk. That holds only where the file system writes in place, since an overwrite can also fail for lack of space. The ordering note says the file header goes out last, but a batch sends record 0 before the links. Two free-record accessors have no remaining callers and widen the interface. I want the comments to match the real behaviour and the unused accessors gone, so readers stop relying on guarantees that do not hold.

The class comment on DsfWriteBatch says that only the step-1 appends can meet a full disk, and that they come before anything in the file changes. The second half is true. The first holds only where the file system overwrites blocks in place. On a copy-on-write or compressing file system, a rewrite of an existing record can also run out of space. The recovery doesn't depend on that claim: any failed write puts back the images taken before writing, cuts the file to its old length, restores memory and rethrows the RunTimeError. So I will narrow the full-disk sentence to file systems that write in place, and say plainly that the rollback covers whatever write fails. Another note at the top of the file says WriteDSFHeader() comes last. For a batch that is not quite right, because record 0, probably the header, goes out before the links. I will add a short pointer to the batch description so the two comments stop contradicting each other.

FreeDsfRecordCount and FreeDsfRuns are declared here. FreeDsfRuns is labelled as being for tests and tools. The only use of FreeDsfRecordCount I know of is inside CheckDsfWritable, which can read recordUseKnown and freeRecords directly with the same meaning: zero until record use is known. Inlining that expression keeps the appended-record arithmetic and the "DSF full" check exactly as they are. I would rather drop both accessors than keep public surface that only exposes allocator internals. Before removing them I still need to search the tests and tools for callers. Any that remain have to be rewritten or the removal held back.

Nothing else in behaviour moves, so tests should pin what already holds. CheckDsfWritable should still refuse an allocation that would pass MaxRecordCount, counting free records only once they are known. A batch whose write fails partway should leave the file length, the records and the in-memory state as they were before the batch.